When one of the internal consistency checks fails in the debug-block builder or the expression stack, the printed message shows the condition with an `st.` prefix on every state field, for example `st.dbg_lvl >= 0` or `st.sp < STACK_SIZE`. That prefix comes from how the state happens to be grouped in the code, not from anything a user or maintainer thinks in terms of. The messages should name the fields plainly (`dbg_lvl >= 0`, `sp < STACK_SIZE`, `line_item != NULL`), so that diagnostics stay readable and do not change whenever the internal state layout changes.

Today the debug-block functions guard their preconditions with I3E_CHECK on expressions such as `st.dbg_lvl >= 0`, `st.dbg_ass >= 0` and `st.line_item != NULL`. The failure text probably comes from stringifying the argument, so whatever the message prints includes the `st.` qualifier. The expression-stack code has the same pattern around `st.sp`. One check in i3e_exp_push_operator already uses I3E_CHECK_TEXT with a hand-written string, so the project already has a way to pass an explicit message alongside the condition.

The cause is that the module state lives in a single `st` struct. The conditions are correct, but the stringified form now exposes that grouping in every message. I want the message to describe the invariant in terms of the field names alone, independent of where those fields live.

I see two options. I could change I3E_CHECK itself to strip the prefix, or I could rename the struct. Either would be a global change with side effects, and text-munging inside a macro is fragile. Instead I switch each affected call to I3E_CHECK_TEXT and give it an explicit string. That string is the condition exactly as written, minus `st.`. I keep `NULL` where the expression says `NULL` and keep operators and spacing as written, including `sp>=nbr_args` without spaces. That way nothing else about the message drifts. The checks that never touch `st`, the `mode` check in i3e_dbg_open_block and the `level` range check in i3e_dbg_init, stay on plain I3E_CHECK, because their stringified text is already clean.

The compound check in i3e_dbg_close_block is the one that needs care. Its text has to keep all three clauses and their parentheses: `(dbg_lvl > 0) && (cur_bb[dbg_lvl] != NULL) && (cur_bb[dbg_lvl]->db_levl != -1)`. Inside the index, `st.dbg_lvl` also becomes `dbg_lvl`. It is long, so I split the call over two lines. A related trap is copy-paste drift: every hand-written string must still match its condition. This matters most for the two checks on `dbg_lvl` in open_block, one `>= 0` and one `< DBG_MAX_NESTING`, and for the `line_item != NULL` pair in put_lineinfo and set_lineinfo_tail. The behaviour of each check, meaning when it fires, does not change at all. Only the text changes.

The same treatment goes to the expression-stack file: push, push_copy, push_reference, the duplicate and exchange helpers, each arity branch of i3e_exp_push_operator, push_nary, dup, swap and pop. Other modules that moved their state into a struct probably have the same leak and still need a look, but I only convert calls whose expression actually carries the prefix.

A test should force a few of these checks to fail and compare the exact message text. Useful cases are calling i3e_dbg_open_block before i3e_dbg_init, which should report `dbg_lvl >= 0`, and calling i3e_dbg_init twice, which should report `dbg_lvl == -1`. Closing with no open block should report the full three-clause text. Popping an empty expression stack should report `sp >= 1`. The test should also assert that no message contains `st.`.